Converting legacy Malayalam text to ML-TTRevathi codes is slower than it needs to be. For every character, toRevathi runs the full glyph-rule logic again, even though the result depends only on the encoding, the code itself, the code after it and, for a few codes, the code before. The replacements writer already keeps its own precomputed answers for the codes that depend on the one before, so the same answers are worked out in two places. The goal is to look each character's result up cheaply and to share that one source with the writer, with output exactly as it is today.

Right now toRevathi calls revathiCodes(encoding, previous, code, following) for every byte of the input and copies the returned GlyphCodes into the output buffer. Separately, the Replacements constructor builds an afterPrevious_ table. For each code that followsPrevious, and for each code before it and each column of the code after it, that table stores the rule result and a decides flag. The flag records whether the result differs from the result with no previous code. The converter gains nothing from this table, and the logic that fills it lives in the Replacements constructor.

My plan is to move that precomputation into a RevathiTable in the core. For each code and each following column it holds the result with no previous code (alone_). It also keeps the after-previous table, indexed by the code's pair column, the previous code and the following column. The table is built once per encoding and cached by encoding address behind a mutex in a static vector of unique_ptrs, so a returned reference stays valid even when later entries are added. Replacements then holds a reference to this table instead of its own copy. It takes alone() for its replacement strings and forwards afterPrevious to it. I prefer this to adding a second cache inside toRevathi, because a second cache would still leave two copies of the same after-previous data.

Mapping "following" to a column needs care with the edge cases. The end of the text (-1) and anything outside 0–255 must land in the end column, which is the pairSecondCount column. The unsigned cast in column() handles that. A previous value of -1 must skip the after-previous table. Codes that are not pair seconds share the end column of after_. That is harmless because their decides flag stays false: the table is zero-initialised and only filled for followsPrevious codes. This relies on followsPrevious codes being exactly the pair seconds, which the comment asserts. The table is large, so it has to be heap-allocated, which make_unique does.

The test should compare table.codes against revathiCodes directly. It should cover every previous code from -1 to 255 and every code, with followings that include -1, several ordinary bytes and every pair second. Length, pair and the code bytes must all match, and the expected number of differences is zero.